Output-file bookkeeping lives in process-wide hidden state. Two runs in the same process, such as back-to-back tests or an embedding program, can see each other's "file is incomplete" faults, stream names and manifest state. The Unicode record writer also keeps a buffer shared by every call.

Two failures pass silently. When a log directory cannot be created, the later "can't open" message gives no reason. When the trailing padding of an appended log cannot be cut, this run's text can end up hidden behind an end-of-file mark.

Each run should keep its own state, and both failures should be reported with their reason.

Today `name_output`, `note_written_file`, `close_output`, `check_every_output` and `write_output_faults_to` all reach a file-local `state()`. For the output faults it is a deliberately leaked `FaultState`; for manifests it is a function-static `ManifestState`. Nothing resets either of them between runs. A fault noted in one run makes `output_incomplete` answer true for the same path in the next run, and the stream-to-name map keeps growing. The fix I want is to make this state belong to the run. The run already carries `OpenFiles`, so the fault state and the manifest state will sit behind `files.recorder`. Every caller then passes `OpenFiles&` explicitly.

In this file that means threading `files` through every caller. That covers `open_for_appending` and `replace_stream`, which gain the parameter, plus `open_member`, `close_default_log`, `open_error_file`, the hash, unicode and memo openers, `open_list_file` and `open_default_log`. `create_abort_marker` has to take a non-const `Run&`, because noting a written file now mutates `s.files`. I could instead have passed a pointer to the fault state alone, but the manifest code needs the same recorder. One `OpenFiles&` keeps every signature uniform. Other callers must follow: `close_stream` and `close_run_logs` elsewhere, and the manifest writer's `create_manifest`. I still need to check that nothing else calls the old parameterless forms. The old comment about a manifest closed from a static destructor also needs a look, since that lifetime argument changes once the state is owned by the run.

In `make_log_directory`, the `create_directory` result is thrown away. The comment claims the log's opening "says why", but the opening failure only prints "can't open ... file", with no reason. I'll keep the returned `std::error_code` and print the reason on stderr. I'll skip the message when `platform::is_directory` reports the directory exists after all, because an error code for a directory that exists anyway, for example after a race, is not worth reporting. The "Creating ..." lines on stdout stay as they are. The run is not ended here: if the directory is really missing, the open that follows still fails and ends the run through its own path.

In `prepare_append_file`, a failed `truncate_file` was dismissed as harmless. That is wrong: readers that stop at an end-of-file mark would not see anything written after the padding. I'll keep going but print "Can't cut the padding at the end of ..." with the error text. Ending the run there would be too harsh for a problem that only affects some readers.

`write_unicode_text` uses a `static std::string` that every call clears and refills. That is shared across calls and across runs, and unsafe if two streams are ever written at once. I'll replace it with a 512-byte local array that is written out whenever it fills, so there is no allocation per record. The full-check has to leave room for a whole UTF-16 unit, so it is `used + 2 > size`, and a unit's two bytes are never split across writes. The CR inserted before a bare LF should go through the same add path so it is counted too. A final `fwrite` of the remaining `used` bytes replaces the old single write.

Tests should pin down several things. Two runs in one process must keep their faults and manifest records separate. Unicode text long enough to cross several 512-byte flushes, with mixed LF and CRLF, must produce exactly the expected bytes. An uncreatable log directory must report its reason. A log whose padding cannot be truncated must produce the message and still be appended to.